When several workers ask for work at the same moment on PostgreSQL, they all go after the same oldest waiting session. Only one of them can claim it, and the others come away empty even though newer sessions are waiting. Concurrent claimers should each get a different waiting session, so that throughput keeps up with demand.

Today `find_assignable` picks the oldest "submitted" session that still has an unhanded task in `task_queue`, ordered by `created_at` then `id`, with `LIMIT 1`. On PostgreSQL, workers claiming at the same time all read that same row. `claim_assignable`'s conditional update lets only one of them move it to "working", so the rest lose the race despite there being other sessions they could have taken. My fix is to append `FOR UPDATE OF s SKIP LOCKED` on Postgres only. Each claimer then locks its candidate, and the others skip past it to the next waiting session. I lock only `s` and not the joined subquery rows. SQLite keeps the plain query, since its single connection already serialises claims.

This only works inside the claim's transaction, so the header needs to state that as a requirement and explain that the lock lasts until the caller's transaction ends. I also need to check that the caller really does run inside one. `claim_assignable` still has to decide the winner on its own, whether or not the row was found locked, and its doc should say so. A test should pin down that concurrent claims on Postgres hand out distinct sessions and that none is claimed twice.